When the frame memo restores its snapshot over the whole target, the copy currently runs as its own pass over bands on the draw threads. Only after that pass do the held calls draw over the same pixels, in a second pass. On large targets the restored rows have left the cores' caches by the time the drawing reaches them, so every pixel is brought in from memory twice. The restore should fold into the next flush instead: each band restores its own rows and then draws into them while they are still warm. What ends up on screen must stay exactly the same.

Today RestoreSnapshot drops whatever the canvas holds and then calls CopyPixels, which runs a separate pass of bands over the workers. Drawing only follows at the next Flush, with fresh bands. The copy and the draw touch the same rows at different times, so on large targets the copy's writes are out of cache before the draw reads them back for blending. The remedy is to let DrawThreads remember the pending copy and make it inside DrawBand, before the band's held calls are drawn.

I plan to add a PixmapView heldCopy_ member, with null pixels meaning no copy is pending, and a CopyBeforeHeld(canvas, from) method. When there are no workers, or when the canvas is not the one the threads serve (user_ != &canvas), it falls back to CopyPixels into canvas.base_ right away. Otherwise it clears held_, since the copy overwrites those calls, and stores the view. Flush has to run when only a copy is pending, so its early return now checks both held_.Empty() and heldCopy_.pixels. The Release guard must also reset heldCopy_, and so must Drop, so that a thrown exception or a dropped canvas leaves no stale copy behind.

Planning has to weigh the copy, or a band cut from the held calls alone could be light on paper but heavy in practice. The copy spans every row uniformly, so I add width times kCopyCost to the front of rowWork_ and subtract it from the back. That relies on rowWork_ being a difference array that is prefix-summed later, which I still need to check in PlanBands. kCopyCost is set equal to kClearCost, since a copied pixel is written without blending. In DrawBand, CopyPixelRows runs from band.top to min(band.bottom, heldCopy_.height) so the copy cannot read past the snapshot.

Several edge cases need care. If PlanBands returns false and the frame draws on the calling thread, that path must still make the copy, and I need to check that it does. The snapshot must outlive the pending copy, so FrameMemo::Detach should call canvas.FlushHeld() after its own Flush. Tests should pin down three things: restore followed by drawing gives the same pixels as before, a restore with nothing drawn afterwards still lands at flush, and an exception or a Drop clears the pending copy. A restore on a canvas the threads do not serve should copy immediately.